Dashboards and browsers poll the monthly cockpit answer every minute. Each poll recomputes and resends the whole JSON body even when no data has changed. They should be able to revalidate cheaply and get "not modified" until something they would see actually changes.

Today answerMonth builds the full monthJson body on every call that asks for no list, and the HTTP layer has no way to tell whether anything the caller sees has changed since its last request. The store already reads a data version (origin and counter) per call to key its cached answers. That version is exactly what a validator needs. I am declaring versionTag on the header: it returns bytes that stay the same only while the data behind answers is unchanged. It returns none when the version is not sound, because then nothing may stand in for a computed answer. It throws as month() does. A build-format part goes into the tag so a new release does not collide with old tags.

I keep the tag at the store level rather than hashing the response body. Hashing the body would still force the expensive computation on every poll. The HTTP side then mixes in what was asked and the user, so one user never revalidates against another's answer. I also have to handle If-None-Match lists, weak tags and "*".

Tests should pin down these cases:
- an unchanged version gives a 304 with the same ETag;
- a committed write changes the tag;
- a different user gets a different tag;
- an unsound version sends a plain body with no ETag.